A scenario file with absurdly deep element nesting crashes the program while lanes are being counted, because the XML reader recurses and overflows the stack. Loading such a file should fail with a clear "nested too deeply" error instead of taking the process down.

Today SpurZaehlHandler only overrides endElement. It bumps anzahl when the qualified name is "spur" and always returns true, so the counting pass in XmlLader::zaehleSpuren runs through the whole document. The reader descends recursively for each nested element, so a hostile or broken file with very deep nesting overflows the stack before anything gets built. This counting pass runs first, so it is the natural place to stop. I'll add startElement, which increments a depth counter and returns false once it exceeds maxTiefe (1000). Returning false aborts parsing early. endElement decrements the counter.

A returned false looks like any parse failure, so I also set zuTief. After durchlaufe, zaehleSpuren can then throw Fehler with M::zuTiefVerschachtelt instead of handing back a bogus count. That message key probably still needs adding to the message catalogue. A test should check that nesting exactly 1000 deep loads, 1001 deep raises that error, and lane counting is unchanged for normal files.